Reading a file that has just been opened is slow when the memory cache already holds many blocks: every block of every range is looked up one by one in memory, though none of that file's blocks can be there. These reads should not pay that per-block cost.

`TMemoryBlockStore::Hallar` walks `map_` from the front, comparing the hash and then the ref. Each range check in `ComprobarRango` calls `Buscar` for every block, and `GuardarBloques` calls `Poner` per block, which probably looks up too. So a cold file costs one scan of the whole store per block, over and over.

Rather than building a new index, I want one pass over `nodes_` per range, under the lock the caller already holds, that answers "might any block of this key be held?" A matching `hash_clave` can be a collision, but that only leads to a needless lookup. A node whose ref is not `canonico` has to answer yes, because its key hash cannot be trusted. When the answer is no, the range check skips `Buscar`, and the store goes through `PonerAusente`, which goes straight to `Meter`. I also scan `Hallar` newest first, since recently stored blocks are asked for most.

Separately, `Leer` stops re-checking once a local fetch returned every byte asked for. That means `FetchBlocks` and `FetchLocalBlocks` have to report it.

Tests should pin these down:
- A fresh file still reports correct presence.
- A store holding a non-canonical block still takes the lookup path.
- Colliding key hashes still give correct results.
- Repeated reads never leave duplicate entries.